Today a sweep export only exists once it has been written to disk, so the browser edition, which must hand the file to its user as a download, cannot produce one without a filesystem round trip. Exports also say nothing about how far their coarse set of wind directions misses the model in between. The CSV cannot show each element's spread at each direction. The export text should be available in memory with the same notes and warnings the file run gives, and its header should state the fidelity of its directions. The CSV should optionally carry the per-direction spread.

RunSweepExport does everything in one pass today. It sweeps through SweepForExport, builds the text with SweepExportText, and writes it straight to request.file with WriteExportFile inside the same try block that turns std::invalid_argument into Refused. It then adds "warning: " plus the format's Cp warning to the notes. There is no way to get the text without a file, so a face that delivers the bytes itself, like the browser's download, has nothing to call.

My plan is to split it. MakeSweepExport does everything up to the text and returns a SweepExportMade holding the outcome, the text and a list of warnings. RunSweepExport becomes a thin wrapper: it calls MakeSweepExport, returns early unless outcome.Written(), writes the file, and turns each warning into a "warning: " note. I keep the warnings separate from the notes on purpose. A browser caller may want to show them differently, and the file path must only announce them after the write has succeeded. If the write throws, I record the error as a note and set SystemError, which matches the header's promise that a failed write leaves the old file. Refusal from strict mode or the format still happens during the make step, so it still yields Refused and writes nothing.

For fidelity I stop calling RunWindSweep directly and go through SweepFaithfully. I pass it the format, the export job, the directions, the step, and AzB for the profile formats (0 otherwise), since profiles sweep the building turned to azimuth 0. It returns the sweep together with header lines and an optional warning. The lines go into the ExportInfo notes that SweepExportText passes to every format, EnergyPlus included. For the non-EnergyPlus formats I copy request.settings into a local ExportSettings rather than mutating the request. The fidelity warning joins the Cp warning in made.warnings, prefixed with the job stem the same way the EnergyPlus warning is. The other writers that sweep for export, the plain WriteSweepExport and the IDF Cp model sweep, need the same substitution so their headers agree.

Spread is opt-in through request.spread. I compute it only when something completed, and only over the directions the sweep actually holds. Notes from SpreadAround are prefixed so they read as coming from the labelling and not from the sweep. The spread is handed to the format through settings.spread as a pointer into swept, which stays alive across the text call. The spread notes land before the "nothing was written" note for an empty sweep. That ordering is harmless, since no spread is computed when no direction completed.

There are edge cases to watch. A sweep where only some directions completed still writes, and reports ValuesMissing. A Cancel after the last direction must still throw from ThrowIfCancelled inside MakeSweepExport. A generic std::exception while making the text leaves the outcome at its default, not Written, so RunSweepExport returns before touching the file.

The test should check that, for csv, energyplus, contam and modelica, MakeSweepExport's text equals the bytes RunSweepExport wrote and the outcomes match. It should also check that its notes followed by the "warning: " warnings reproduce RunSweepExport's notes exactly. A troubled job guarantees there are warnings to compare, and with a 30° step the directions should number twelve.